Common UI labels like "Details", "Done", "Copy", "Unknown" and "Open in New Window" are translated separately in each inspector, sheet and menu. This lets translations drift apart and multiplies translator work. The device inspector's "Details" section title should use the same shared wording as the other inspectors.

DeviceInspector builds its pane and adds a "Details" section titled with tr("Details"). That puts the string under the DeviceInspector translation context, so it is a separate entry for translators. The same word appears in the session, shell alias, security log, event and tool call inspectors, each with its own context. SharedVocabulary already exists and supplies status() and similar accessors, so I'll call SharedVocabulary::details() here. I also need to include UI/SharedVocabulary.h, which this file doesn't include yet. Keeping per-class tr() calls with identical source text would still leave one entry per context. The shared accessor gives a single source for the wording.

The "Tags" section and the delete footer are specific to devices, so they keep their own tr() calls. The Details section still gets added unconditionally, and the Tags section still appears only when row.tags is non-empty. A test should check that the first section's title equals SharedVocabulary::details(), not a hard-coded string, so it keeps passing under any locale.